Loading a glTF file that uses external buffers can fail with "<buffer>: <uri> was not read", even though the file was read. The lookup key does not match the path the loader actually recorded. Oversized JSON should also be refused cleanly instead of being passed on.

Today, for an external buffer, I percent-decode the URI, join it onto reads.base with fs::path, normalize the result lexically, and use that string both as bs.path and as the key into reads.files. The map is probably keyed by the exact string that tinygltf passes to our read callback. That string is the base folder, a slash, and the decoded URI, without normalization. Any "./", "..", doubled slash or separator difference makes the two strings differ, so the find misses and we fail with "was not read". I will look up by reads.base + "/" + decoded to match the key. After a successful find, I compute bs.path by normalizing the map key, so the stored path stays normalized as before. I still need to confirm how the callback builds the path when base is empty.

I also reject JSON whose size exceeds std::numeric_limits<unsigned>::max() with "too large", since the parser probably takes an unsigned length. Tests should cover a URI containing "./" or ".." and a percent-encoded name, each loading its bytes with the normalized bs.path.